Output files are kept in one process-wide registry, and when a file cannot be opened or written the code prints to std::cerr and calls std::exit. As a result a run cannot be driven twice in one process without a manual reset. Its standard output cannot be redirected to a test stream, and any write failure ends the whole process. We want output files to belong to the run that opens them. Standard output should be whatever stream the run supplies. Failures should go back to the caller with their exit status instead of killing the process, so that the pipeline can be embedded and tested.

Right now outputFile::open pushes into a static deque that lives in an anonymous namespace, and outputFile::reset clears it. A constructor that gets "-" points at std::cout. An open failure and writeFailed both go through fatalRunError, which flushes, writes to cerr and exits with 2. closeAll finishes every file, writes each failure to cerr, and exits with 2 if any of them failed. The binary flag is accepted but ignored. All of this is hidden global state, the same kind of thing as the settings globals the driver resets on every run.

I'm replacing the registry with an outputFiles object owned by the run. It holds its own deque of files and a pointer to the standard-output stream, and each outputFile takes that ostream in its constructor. Open and write failures now throw runFailure carrying status 2 and the same message text, so the caller decides how the run ends. closeAll still finishes every file, even after one has failed, so one failing file doesn't cost the others their last lines. It sends each message to a diagnostics log and returns false when any file failed, and it no longer exits. I'm not choosing a second global that gets swapped per run, because that would keep the reset dance and the problem of two runs sharing state. I'm dropping the unused binary parameter, since files are always opened in binary mode.

Every caller has to change with this. streamSink and HTMLGenerationSink need an outputFiles reference, the HTML sink's refusal of "-" becomes a thrown runFailure with status 1, and the driver has to catch runFailure and use closeAll's result. Tests should check three things. A file named "-" writes to the supplied stream. An unopenable path throws with status 2 and the expected message. When several files are closed and some fail, every healthy file is still completed, every failure message reaches the log, and closeAll returns false.